The main window's code and its tests still use opaque names like Form1, Command8_Click, text1, option1 and picImage, which say nothing about what they do. Readers of the tests and benchmarks should see meaningful names for the window, its controls and its actions.

This file is a test fixture. Its SetUp fills a Form1Services with fakes for the message box and the clipboard, plus a PrintCommand over the fake printers. It then builds and shows a Form1. The Save helper clears the form with Command8_Click, types into text1, and saves through SaveLikeTheSaveCommand. The window type is being renamed to MainWindow, with MainWindowServices, reset(), textField() and barcodeView(). Once that happens, this fixture no longer compiles against the new interface, so it has to move to the new names. I am only renaming here. The fixture keeps the same services wiring, the same default file name code.bmp and the same Bmp format, so the tests should still cover exactly what they did.

Everything else that includes the old window header needs the same sweep. That covers the WindowTest fixture, the command tests and the keystroke benchmark, which now picks a symbology through a typed Symbology value instead of an int type code. Some strings stay as they are on purpose, such as the "Command4" button object name used by findChild. Object names are runtime lookups, so they probably still need their own check. Whether SaveLikeTheSaveCommand takes the new window type also needs a look. The existing save tests, running unchanged, are what pin down that the behaviour has not moved.